Pages, platform documents and the playground list mutant numbers in different ways, and some only join raw numbers with spaces. The playground should show numbered lists the same way the pages do: runs collapsed, the last number after "and", and "mutant" or "mutants" agreeing with the count.

Right now the exported functions offer the playground a summary line, editor notes and similar text through answer(), but nothing that formats a list of numbers. So the script side would have to build its own "21 and 24" or "1-16, 21 and 24", and that would drift from what engine::numberlist and engine::mutantlist produce for the pages. Passing a whole array across the export boundary is awkward. The exports already pass scalars, so I let the page hand over one number per call into a file-local vector. One final call sorts the vector, formats it and clears it.

A nonzero noun argument picks mutantlist, which puts the noun in front. Zero gives the bare list. The list is always cleared, so no numbers leak into the next list. The call returns the size from answer(), the same way the other exports do. I don't dedupe here, because callers hand over distinct numbers. Tests should check that a run of three collapses, a pair stays "21 and 24", the singular gives "mutant 5", and a second list starts empty.